When the two-run check finds runs that part only in their trace lines, the counterexample it reports sets no expect. The note says "in their trace lines only", and neither run can fail when it is replayed against the system. I want such a break carried on, with the same keys pressed in both runs, up to the first pass where an output differs. Each run should then expect what the other shows there, and the note should say how many passes later that happens. Separately, which digit counts as the fourth should come from what the person has typed, not from the controller's own password state, which is the thing under test.

At present `pairInfo` sets `FOURTH_READY` for a state by reading the controller's `passwordState`. It asks that the state not be in the setting phase, that `entryPosition` be 3 and that `lockState` be `STATE_LOCK_CLOSE`. That asks the system under test which digit comes next, which is circular: a controller that miscounts its entry would move the boundary the check relies on. The monitor side now keeps an observer in the state bits. It counts setting digits and entry digits and records whether the entry matched so far. So I read that observer at `graph.observerOffset` with `OBSERVER_BITS` and treat a state as ready for the fourth when the observer is in its normal phase and `entryDigits` equals `PASSWORD_DIGITS - 1`. I also require the visible `lock` output to be `CLOSED` rather than the internal `lockState`, which matches `fourthReady` in the monitor code. That file needs `pass.h` for `Observer` and `observerUnpack`.

The second problem lies in `brokenRuns`. It rebuilds both runs from `broke.origin` and compares the shown outputs (lock, the alarms and so on) at `broke.first` and `broke.second`. When none differ, no expect is set and the note only says the runs differ in their trace lines. Such a pair of runs makes a test that passes whatever the system does. A difference that lives only in trace lines still matters if some later keys make it visible. A correct system gives both runs the same outputs along that continuation, so at least one of the two expects would catch the faulty behaviour.

So I add a breadth-first search over pairs of states, starting from the two ends of the break. Both sides take the same action each step. I skip any action that takes a fourth digit in either run, because the fourth digit is where runs are allowed to part (right or wrong password), and a difference found past it would prove nothing. I drop successor pairs that merge into one state (`ta == tb`), since they can never differ again, and I keep a seen set keyed by `pairKey` so each pair is visited once. The first pair whose `info` bits differ under `OUTPUT_BITS` ends the search. Its actions are read back through parent links and reversed. Breadth-first order gives the shortest extension, which keeps the replayed runs short. A depth-first walk or just trying single keys would give longer or missed continuations.

In `brokenRuns` I only search when the ends' outputs do not already differ. When the search succeeds, I append the same actions to both `first` and `second` and walk `endA` and `endB` forward along the edges. Then I compare outputs at those new ends rather than at `broke.first` and `broke.second`. The note then records "first in their trace lines" and how many passes later the outputs differ. When nothing is found, the note says that no keys make an output differ, so the reader knows the search ran and came up empty rather than being skipped. The comment saying a trace-only difference has no expect goes, because it no longer holds.

For edge cases: the start pair is never returned with an empty action list, because the caller has already checked that its outputs agree. The parent sentinel is `NO_STATE`, stored in a `uint32_t`, and the head index is cast to the same type. The search is bounded by the number of state pairs, which is fine since it runs once per reported break.

Tests should pin down a few things. First, a break that differs only in trace lines but later shows a different lock or alarm output yields runs extended by the shortest common suffix, with the expect taken from the other run's value at that point. Second, actions that take a fourth digit are never part of that suffix. Third, when no continuation exists, the "no keys make an output differ" note appears and no expect is set. Finally, `FOURTH_READY` should follow the observer's digit count even when the controller's `passwordState` disagrees with it.